The test helpers that build expected images from the game's bitmaps have two nearly identical pixel loops. One turns a whole picture into an image. The other turns one 40×40 frame of a ball strip into an image using the board's colour table, with a transparent key colour. Any fix to how palette indices become colours has to be made twice, and the two loops can drift apart. I want a single conversion path that both helpers share. The images they produce must stay the same, so that the tests comparing against them keep meaning what they do now.

Today `LoadPicture` loads a `CDIB`, walks every pixel and looks up each index in that picture's own colour table. It writes an opaque `Format_RGB32` image. `BallLook` loads the board and the ball. It takes the key index from the ball's pixel (0, 0) and walks a 40×40 window starting at `frame * 40`. It looks each index up in the board's table, not the ball's, and writes `Format_ARGB32` with the key pixels set to 0, which is fully transparent. Both loops do the same index→RGBQUAD→qRgb step and differ only in the source rectangle, which table they use, and whether a key is cleared.

I want one static helper that takes the picture, the palette to read colours from, the rectangle to copy, and an optional key index. It fills an ARGB32 image of the rectangle's size. A default key of -1 can never equal a BYTE index, so no pixel is cleared when no key is passed. That lets `LoadPicture` call it with the picture as its own palette and the full image rectangle. `BallLook` calls it with the ball, the board palette, the frame rectangle and the corner key. I am keeping the palette a separate argument on purpose. The ball must show in the board's colours, so folding the palette into the picture would break `BallLook`.

One difference needs checking. `LoadPicture` now returns ARGB32 instead of RGB32. `qRgb` sets alpha to 255, so every pixel is still opaque, but the format differs. Any caller that compares images with `==` may care. Qt probably compares RGB32 and ARGB32 pixel by pixel when alpha is full, but I should check the comparisons in the tests that use `LoadPicture`. The comment about ball pixels being copied as indices moves to sit above `BallLook`. The failure paths stay as they are: an empty image comes back when a load fails.

The existing tests that use these helpers should pass unchanged. That is the main check. A small test is also worth adding. It should check that a `LoadPicture` result is fully opaque. It should also check that a `BallLook` frame has a transparent corner pixel and opaque pixels elsewhere in the ball.